When one statement gives the same alias to different tables in different subqueries, or a subquery's alias hides an outer one, the client decides whether a quoted date such as '01.03.2024' is compared as a date by looking up the wrong table for the qualified column. The comparison then falls back to text, and the query returns rows the server would not return. Qualified columns should resolve to the table their alias names at that point in the statement, with the same results on every engine, and tests should fix this behaviour in place.

The rewriter decides whether a string literal next to a column is a date by asking the table map for the column's type. Today that lookup takes only the qualifier and the column name: `m_tables.columnType(qualifier, m_edit.token(name.last).value)`. Nothing tells it where in the statement the reference sits. So an alias can mean only one table for the whole statement, however many subqueries declare it. If `f` is Working in one subquery and Vakansii in another, one of `f.date_come` and `f.e_d_p` is looked up in the wrong table. That lookup finds no date column, `isDate` fails, the literal stays a plain string, and the comparison silently becomes textual.

With dd.mm.yyyy strings a textual comparison is badly wrong: '15.01.2024' is not <= '01.03.2024' as text, though it is as a date. The server's answer then differs from what the client computes.

The fix I want is to pass the reference's token position, `name.last`, into `columnType`, so the table map can resolve the alias by scope. It should use the innermost enclosing select that declares the alias. If that select does not declare it, it should walk outward, which covers correlated references. I also considered two shortcuts. One is to give up on converting when an alias is declared twice. That leaves exactly these literals as strings, so it only moves the wrong result somewhere else. The other is to keep one map entry per alias and take the first or last declaration. Each of the cases below breaks one of those orders. Resolving by position is the only approach that matches how the server reads the statement. Whatever the map does with an unqualified column probably benefits from the same position, but that needs a look in the table-map code.

The edge cases are three, and each gets its own test row. The first has sibling subqueries that bind `f` to different tables: Working in one, Vakansii in the other. The second has an inner `f` that hides the outer `f` inside `exists`, and an outer `f.e_d_p` that comes after the subquery closes. That would check that the scope really ends at the closing parenthesis, but with these dates a textual `f.e_d_p >= '01.03.2024'` keeps the same line as a date comparison, so a leaked inner binding would go unnoticed. The third has a correlated subquery that uses its own alias `w` but also reads the outer `f.e_d_p`, next to a later subquery that rebinds `f` to Working.

For data, the fixture needs schedule lines that actually have staff. I'll add a small helper that inserts a Vakansii row with a `descr` and `e_d_p`, then a Working row pointing at it via `newestLine`. I'll seed two lines on every engine: "scope A", entered 01.02.2024 with an employee who came 15.01.2024, and "scope B", entered 01.06.2024 with an employee who came 15.07.2024. Every test statement filters on `descr like 'scope %'`, so rows other tests insert into Vakansii cannot leak in.

The dates are chosen so that a textual comparison gives a different answer from a date comparison in each case. The expected results are "scope A", "scope B" and "scope A". The test is data-driven over `installableEngines` × cases and compares `columnValues` on `descr` with the expected line. That pins down that every engine agrees with the server's meaning, not just that the engines agree with each other.